The main window has three rough edges on Linux. Right-clicking the menu bar, the tool bar or the status bar opens a stock popup with a single check item. That item hides the tool bar without going through View > Tool Bar, so the menu's checkmark and the window disagree. Menu and tool bar hints in the first status panel get cut off in Linux fonts. Every window title carries an appended " — Quorlex"-style suffix. Wanted: no popup on the bars, hints shown in full without the window growing, and titles shown exactly as set.

QMainWindow gives its menu, tool and status bars a default context menu listing the dock and tool bars. Our window has one tool bar, so the popup is one check item that toggles it out from under View > Tool Bar. The simplest fix is to switch the popup off with setContextMenuPolicy(Qt::NoContextMenu) in the constructor. Overriding createPopupMenu or keeping the two in sync would also work, but that adds more code and still leaves a redundant menu. A test should send a QContextMenuEvent to the menu bar, the tool bar, a tool button, the status bar and a counter panel. For each it should check that no active popup appears, and at the end that the tool bar is still visible.

In CreateStatusBar, panel 0 gets setFixedWidth(widths[0]). That design width is too narrow for Linux fonts, so long status tips are clipped. Making the label grow with its text would widen the window instead. My plan: keep widths[0] as a minimum width, give the panel an Ignored horizontal size policy so its size hint never pushes the window, and add it with stretch 1 so it takes all the free width. The counter panels keep their fixed width of max(design width, measured sample). A test should fire a QStatusTipEvent for every action's status tip and check three things: the text matches, the panel's contents rect is at least the hint's horizontal advance, and neither does the window width change nor does panel 3 reach past the status bar's right edge.

SetCaption also sets QGuiApplication's display name, and Qt appends that name to every window title. The fix is for SetCaption to set only the window title. RunGuarded's error box should then take windowTitle(), and so should callers that passed applicationDisplayName, such as the extract notice. main probably needs to stop setting the display name too, through a shared setup function. The tests that compared notice titles against the display name should compare against the form's window title instead.